The program's file chooser and its "Terminate Program?" question should behave as proper dialogs of the main frame. Each should be typed as a dialog, be transient for the frame, carry the program's X class with a name of its own, and appear centred over the frame. Korvadin's basin plot should also fill the whole graphics window, with labels legible in a 640 × 480 window. The GUI test helpers must be able to check all of this. Finding the frame must not pick up a dialog by mistake, and the many screenshots must not slow the window tests.

The helpers' `frame()` finds the program's main window by `--class`. Once the program's dialogs carry the program's class too, as desktops expect, that search can match a dialog as easily as the frame. The frame has an instance name that the dialogs do not share: the class in lower case (korvadin, bralvine). So I will lower-case the class argument and search by `--classname` instead. Callers keep passing the class they pass now. Searching by window title would be the other option, but titles change with the run and the class name is stable.

To check a dialog I need its WM_TRANSIENT_FOR. xprop prints that as a hex id after "# 0x", while xdotool names windows in decimal. A small `transient_for` helper will parse the hex, return it as a decimal string so it compares directly with the frame id, and return an empty string when the property is absent. On top of that, `expect_dialog_of` checks four things. WM_CLASS must be exactly the dialog's own name plus the program's class. `_NET_WM_WINDOW_TYPE` must be the dialog type, and the transient-for window must be the frame. When openbox is running, its `_OB_APP_TYPE` must say "dialog". I check that last one with `eventually`, because openbox may re-read the type only after the transient hint arrives. Centring is optional through a flag, since not every dialog will be placed over the frame. When it is checked, I compare the two centres within 30 pixels, again with `eventually`, so that a window manager that moves the window late still passes. The failure message will print both geometries.

The basin plot now uses the whole graphics window instead of stopping 100 rows short. The drawing run's graph still stops 100 rows up, so `graph_bottom` stays as it is with a corrected comment. A separate `basin_bottom` at `content.bottom() - 1` serves Korvadin's `whole_basin` check. Changing `graph_bottom` itself would break the tests of the other graph.

The new Korvadin test resizes the window and polls screenshots for up to 20 seconds, and the window tests as a whole take many screenshots. `read_xwd` currently pulls the file through `istreambuf_iterator` one character at a time. It then calls `mask_shift` three times for every pixel and recomputes the byte offset from x and y each time. Instead I will open the file at its end, take its size from `tellg`, and read it in one go. The shifts get computed once, and the loop steps a source pointer by 4 and a destination pointer through `pixels` in order. A file that cannot be opened gives a size of -1, which already fails the `size < 100` test. A short read now returns false instead of leaving a partly filled buffer. Per-row indexing still honours `line`, so padded rows still come out right.

The openbox start-up probe currently tries 5 times and waits 5 seconds for each probe window. A probe mapped too early simply stays unmanaged, so waiting longer for it does not help. I will allow up to 10 probes and wait 2 seconds for each, which retries sooner and still allows a similar total.

The test that uses all this should open the chooser and the question and check both with `expect_dialog_of`. It should answer No by Escape, by Tab and Return, and by the close box when a window manager provides one, each time returning to the chooser. After choosing a command file, it should size the frame so the graphics window is exactly 640 × 480. Then it should check that the basin reaches the bottom row and that a y-axis label is at least 10 and fewer than 30 pixels tall.